Job mode is passed around as a bare int, compared against two integer constants for cut and join. Any number compiles where a job mode is expected, such as a stray layer number or an uninitialised 0. Job mode should be a distinct type with named cut, join and "not set up" values, so that the caption and concurrency helpers only accept real job modes.

Right now CJobContext holds `int jobMode = 0`, and kJobModeCut and kJobModeJoin are plain int constants. JobCaption picks "Cutting" over "Joining" by comparing against kJobModeCut. ComputeConcurrency forces one task at a time only when the mode equals kJobModeJoin, joinMode is 0 and oneQuickJoinAtATime is set. Both take `int`, so nothing stops a caller from passing an unrelated integer. I'm replacing the constants with a scoped enum, JobMode, with kNone = 0, kCut = 1 and kJoin = 2. The numbers stay the same, and kNone names the default that used to be a silent 0. Start already rejects values outside the two kinds and will reject kNone the same way. I choose an enum class over a plain enum so it can't implicitly turn back into an int.

The helper header needs to include job_context.h to see the type. Both signatures change, and callers and tests switch to JobMode::kCut and JobMode::kJoin. The behaviour should not change. The tests need to check that a quick join with DisPara still gives 1, and that a cut still captions "Cutting".